The `search` command runs the graphical search window's state behind a terminal front end. It rewrites the settings' database and ROM folder for the run, then feeds folder and file answers through the terminal chooser. Its failures come back as bare text such as "not done" or a count of kept archives, so the user loses the reason for the failure. They also lose which sets have both a .zip and a .7z. I want `search` to run the search and its INI, copy, move and delete actions on the paths given. It should report each outcome with the same wording and exit status as the other reworked commands.

Today `Run` creates a `OneOffPaths` guard and writes `--db` and `--roms` into `TheSettings()`. It then builds a `SearchWindowState`, calls `Open()`, fills its combos and keyword, and calls `Find()`. It prints `lastQuery` and `ResultLines()`. `RunActions` works through the same window object. It sets `terminal->nextFile` or `nextFolder` so the terminal chooser returns the path from the command line. Then it calls `CopyArchives`, `MoveArchives` or `DeleteArchives`, with `backupChecked` set from `--backup`. The `check` lambda reduces each result to "not done" or "N archive(s) done, M kept[, cancelled]". The INI export only says the file was not written. So a command-line tool depends on GUI state, global settings and chooser answers, and it drops whatever the action knew about why it stopped.

The archive side now seems to produce a structured `ArchiveActionOutcome`. It has a kind, a message naming the kept archives, and a list of sets found in both formats. The list-roms and images commands have moved to a request/outcome style run under a `LongTask` and `TaskContext`, and they print through `ReportOutcome`. I want search to match them. I'll build a `SearchRequest` with the database path taken from `--db` or the settings and the combos and keyword filled in. `RunSearch` returns a `SearchOutcome`. The ROM folder goes into each `ArchiveActionRequest` directly, and nothing in the settings gets written. Delete takes its backup flag from `--backup` and its folder from `TheSettings().BackupFolder`. The INI export gets its results, its folder name and the file path as one request, so the chooser detour goes away. I could keep the window object and only improve the messages, but it would still need the settings override and the terminal hooks. Those are what make this command different from the others.

A small `Reported` helper handles each archive action. It first lists any sets that have both a .zip and a .7z. If the action ran, it gives the done count. On success it prints any message as information and returns true. Otherwise it passes the outcome to `ReportOutcome`. An action that never ran becomes a failure, carrying its own message or "not done" when there is none. Each result is combined as `Reported(...) && ok`, so a failed copy does not stop a later move or delete from being tried, as before.

A search that does not finish still prints the results it has, and the query when `--show-query` is given. I'll print the query only when it is non-empty. If the outcome is not ok and not a failure, most likely a cancellation, the message becomes "the search did not complete". In either case "; no action was run" is appended and `ReportOutcome` decides the exit status. A failed INI export now adds the outcome's message after the old text when the outcome is a failure. The copy, move and delete consent flags stay as they are.

The includes change from `OneOffPaths`, `TerminalUi` and `SearchWindowState` to `OutcomeReport`, `Search`, `SearchActions` and `Progress`. `RunActions` takes the context, the ROM folder, the results and the task. I still need to check that `SearchResult::Line()` gives the same text as `ResultLines()` did, and that `ReportOutcome` returns 1 for failures and cancellations.

Tests should check that `--db` and `--roms` leave the settings as they were after the run. They should check the query and result lines on stdout. A failed or partial copy should exit 1 with the kept-archive message, and a set with both formats should appear on stderr. `--backup` should reach the delete request. A failed INI export should print its reason, and a cancelled search should say that no action was run.